Message boxes go through one process-wide messenger. When a batch's runs execute at once on several threads, each run's boxes can land in the wrong run's delivery. Each thread running a batch item should be able to keep its messages to its own destination, with the process-wide default left unchanged.

Today messenger() returns *g_current, a single global pointer that setMessenger swaps, falling back to g_console when given null. uniMENSAGEM and the other shortcuts all go through messenger(). If parallel batch runs each call setMessenger, they overwrite each other, so one run's boxes can end up in another's output. I could add locking around setMessenger, but that would serialize the runs and still not tie a message to the thread that raised it. A thread_local override fits better. messenger() checks t_current first and only falls back to g_current when no override is set. That keeps single-threaded callers and setMessenger behaving as they do now.

I'll make the override a non-copyable RAII guard that saves the previous t_current and restores it in the destructor, so nested scopes unwind correctly. Messengers held this way must outlive the guard. The batch code that spawns threads probably still needs to create one guard per thread. A test should check that two threads with different messengers each receive only their own boxes, that nested guards restore the outer messenger, and that once every guard is gone the global default comes back.